When the customer or Getir cancels a Getir Yemek order, the desk never finds out. The stored order stays open and the staff may go on preparing or sending it. The relay can now list the orders cancelled by the customer (1500) or by Getir (1600). The desk should read that list and mark such orders cancelled, once, with the relay's note as the reason or a default when there is none. The cancellation should be reported on the board once and logged once, and must not come back after a tick or a restart. Orders already delivered or cancelled at the desk must stay as they are. Older relays answer this list with a 404. For those, the desk should say so once, keep Getir healthy, and not ask again until it restarts.

Today `PollGetirYemek` goes through the branch rows. For each row that has a secret key it builds a Getir client, fetches new orders and saves them. That is all it does. `ApplyCancellations` already exists and, for Trendyol Yemek, asks the client's `GetCancellations` over the look-back window and applies what it gets. Getir has no such path, so a cancellation on Getir's side never reaches the stored row. The first fix is in the Getir client: override `GetCancellations` to GET "/restaurants/CancelledOrders" since the given time, and map each entry's id, status and optional `cancelNote`.

The next question is where to call it. Calling `ApplyCancellations` inside the branch loop is the obvious choice, but it is wrong. The relay answers for the restaurant, not for a branch, so several branch rows would ask the same list several times in one tick. Instead I keep the last client the relay actually answered and call `ApplyCancellations` once, after the loop. If no branch reached the relay in this tick, nothing is asked.

Old relays answer the new route with a 404. If that went through the normal error path, `Fail` would mark Getir as failing every tick and fill the log, even though orders still arrive. So when the platform is Getir and `LastReplyStatus()` is 404, I set `getirCancelledMissing_`, log one line saying the relay does not offer the cancelled-order list, and return without failing. The flag lives on the tick object, so a fresh desk asks again. That is the wanted behaviour: a relay upgraded while the desk runs is picked up at the next restart, not sooner.

Edge cases the test should cover:
- A customer cancel with a note: state 4, with the note as the reason.
- A Getir cancel with no note: state 4, with the default reason "Platform iptal etti".
- An order cancelled at the desk first, with the reason picked from `CancelReasons`: it keeps that reason, and nothing is applied or reported.
- An order delivered at the desk and then cancelled on the relay: it stays at state 3 with an empty reason.

For each case I tick again, renew the desk and tick once more. The board's cancellations should then be empty. The log should hold exactly as many lines about the order as cancellations applied, and the stored state must not change. After the restart, no request should go to the cancelled-order list. Probably `ApplyCancellations` only asks while a stored order of that platform is still open. I still need to check that, since the test relies on it.

The simulator needs several additions:
- A `CancelledOrders` operation that filters by restaurant id and `since` in epoch milliseconds, and returns id, status, `cancelDate` and a nullable `cancelNote`.
- A `cancelledAtMs` stamp on each order, set both by the desk's own cancel action and by a new `CancelGetirOrder`. That call refuses unknown, delivered or already-cancelled orders.
- `SetGetirCancelledListOffered`, to make the route answer 404.

The fixture clears the Trendyol restaurant id so that only Getir is polled, and it sets the Getir secret key.

A second test covers the 404 path. With the list turned off, four ticks should make one request and log one line. Getir's health should not be failing, and the order should stay at state 1. Turning the list back on changes nothing until `RenewDesk`. After that, one more request arrives and the order ends at state 4 with the customer's note as the reason.